The test sources spell string literals in an older, wordy style: QStringLiteral(...) around nearly every literal, and QLatin1String(...) for comparisons. This makes lines long and forces awkward wraps, and the style clashes with the Qt 6 idiom that newer code is expected to use. The wanted outcome is for the tests, including the desktop-integration test that checks the .desktop entry, icon and metainfo file, to use Qt's string literal operators consistently. The tests must still check exactly what they check today.

The desktop-integration test builds paths from packagingDir, which is a QStringLiteral wrapped around the WENDRA_PACKAGING_DIR macro. It joins that with QStringLiteral pieces such as "/linux/" and ".desktop". It reads the Desktop Entry group through QSettings, compares Icon to QGuiApplication::desktopFileName(), and looks for the id and launchable lines in the metainfo text. None of this is broken. The cost is noise: one of these expressions already has to wrap across lines.

I bring in Qt::StringLiterals with a using-directive and turn each literal into u"..."_s. The ".arg(id)" calls chain directly onto the _s literal. The same approach is going into the other test files, which use _L1 where they compare against a Latin-1 literal. The macro is the awkward case. The _s operator needs a literal token with a u prefix, and I can't paste that onto a macro expansion reliably. QStringLiteral(WENDRA_PACKAGING_DIR) works today, but to drop QStringLiteral entirely I use QString::fromUtf8 on the macro instead. The mime-type test has a macro concatenated with a literal suffix, and that gets the same treatment. fromUtf8 also behaves sensibly if the build directory ever holds non-ASCII characters.

The macro has to stay a plain narrow string literal for fromUtf8 to compile, so the build definition probably needs a quick look. After the change I expect the paths and comparisons to come out identical. Running the existing test unchanged is the real check: the entry file must still be found, Icon must match the id, the svg must exist, and the metainfo must contain both patterns.